The benchmark registers the PostgreSQL Unicode ODBC driver only in the server folder, so the local run's folder lacks that registration. Both folders should know the driver. Any entries already in either folder's odbcinst.ini should be kept, not wiped out.

Right now main creates server_folder (file_folder plus "-server"), calls write_settings on it, and then writes an odbcinst.ini there holding only the [PostgreSQL Unicode] section pointing at DETALEHRAN_PSQLODBC. Because it opens a plain std::ofstream, it truncates whatever odbcinst.ini write_settings or anything else may have put in that folder. file_folder gets no driver entry from this line at all. If code running against file_folder resolves the PostgreSQL driver by name, it probably can't find it.

I'll loop over file_folder and server_folder and open each odbcinst.ini with std::ios::app, adding the section behind a leading newline so it stays separate from any existing last line. Appending rather than overwriting keeps earlier entries intact. Whether the file already holds a [PostgreSQL Unicode] section still needs a look, since a duplicate would be ambiguous. A test should check that both folders end up with the driver section and that existing content survives.